Money amounts and percentages whose number starts with «0,» are read wrongly. «0,125%» and «0,500 USD» go through the thousands-grouping reading, so a comma that can only be a decimal separator is not read as one. A zero before a comma should always read as a decimal, while «1,500 USD» should still read as thousands.

At present `number_before_unit` sends every non-measure unit, meaning currencies, to `expand_number_with_sep`, and `read_percentage` does the same. That routine treats a comma before three digits as thousands grouping, which is right for «1,500 USD». It is wrong when the integer part is a lone zero, because no thousands group begins with 0. So «0,500 USD» and «0,125%» come out as grouped thousands instead of decimals.

I'll add a small helper, `amount_number_reading`. When the number starts with "0," it uses `measure_number_reading`, and otherwise it falls back to `expand_number_with_sep`. Both the currency branch of `number_before_unit` and `read_percentage` will call it. I'm not changing `expand_number_with_sep` itself, because other callers may rely on its grouping reading. I'm also not widening the measure branch, so «1,500» before a currency still reads as thousands. The prefix test is exact: «00,5» or «-0,5» won't match, and that is probably acceptable. Tests should check «0,125%», «0,500 USD», «1,500 USD» and «12,5 %».